Edits made through the Change charge dialog cannot be undone. Today it writes straight to the document and marks the file unsaved. Users want a changed charge (name, amount, type, note) to be undoable like the other dialog edits, so that a mistake can be backed out without retyping.

Right now TPayment_Change holds only a CollectionDocument reference. Its OK handler calls document_.changeCurrentCharge with a ChangedCharge built from the current row, and then calls markUnsaved itself. Nothing records the step, so there is nothing to undo. The Add, Tax Year and district dialogs are getting the same treatment, so I give this dialog a DocumentUndo reference, passed in the constructor and kept as edits_. Routing through the document directly would keep undo scattered across dialogs; one undo object keeps it in a single place. I forward-declare DocumentUndo in the header and include it only in the .cpp.

The constructor now takes a second argument. It was explicit with only one required argument; with two required arguments, explicit now only matters for copy-list-initialization. Every caller that builds the dialog has to be updated, probably in the main window, and I still need to check those. The handler calls edits_.changeCurrentCharge and drops its own markUnsaved call, so I need to confirm that DocumentUndo marks the document unsaved, and that undo restores the total as well, since the document adjusts the total in the same step. A test should change a charge, undo it, and check that the charge row, the total and the unsaved state all return to what they were, then redo.